The JSON reader keeps its own private rule for which bytes a JSON string can hold as they are (no quotation mark, backslash or control character). The JSON writer has the same rule. Two copies can drift apart, and then the reader and writer would disagree on plain text. Reading should use the writer's shared definition, and string reading should behave exactly as it does now.

Right now `read_json_text` finds plain runs with a local helper, `plain_text_end`. It stops at '"', at '\\', or at any byte below 0x20, and it steps over everything else, UTF-8 bytes included. The writer already has `plain_run_end` with a `Utf8Check` mode. Under `Utf8Check::Trusted` it probably applies the same three stops, since the writer's new header comment describes it that way, though I still need to check that its implementation matches. I'm exposing that check through the writer's header as `json_plain_run_end`, so there is one definition of the rule instead of two. I prefer that over keeping the reader's copy, or the reverse: the writer now builds strings through raw-buffer writes that depend on this same scan, so the writer should own it.

The change in this file is small. I include "base/json_writer.hpp", delete `plain_text_end`, and call `json_plain_run_end` in both places in `read_json_text`. Those places are the first run after the opening quote and each run after an escape. Since behavior must not change, tests should cover these cases: a string with no escapes returned as a view into the input, escapes followed by plain text, multibyte UTF-8 passed through, a raw control byte rejected, and an unterminated string giving nullopt.